The bench console lets any caller read and overwrite its results table and current frequency index directly, so the console's own operations (such as switching the image model) cannot guarantee these stay consistent. Callers should get read-only access, with changes only through console operations.

Today the image-model test reaches into the console and reads `results` and `frequencyIndex` as plain members. It takes `results.rows(0)` before calling `setImageModel(ImageModel::Physical)` and checks that the rows are unchanged afterwards and that the frequency index is still 2. Because these are bare members, any code could also assign to them and skip whatever bookkeeping the console does around a frequency step or a result update. I want the console to own that state. Its callers then only observe it, and every change goes through a console method.

I prefer read-only accessors to keeping public fields and relying on discipline. They make the rule something the compiler checks rather than a convention. This test keeps the same checks: switching the image model renders the scene immediately, so the scene image differs from the specified one, while the result rows and the frequency index stay as they were. Other users of these members probably need the same update to call the accessors, and I still need to find them.